The chart report screens (date wise and day wise charts) do not print a chart today. The printed report carries only the bound rows and headings, with no chart picture, even though these screens exist to show one. When their query fails, the error also comes out in the three-blank numbered form. The chart screens put two blanks after the number, so the message looks unlike the screen it belongs to. Chart reports should print the chart drawn from their rows and titled from the request, and they should report failures in the chart screens' own form.

Right now `preparedReport` lays out the report, binds it through `ReportDocument::bind` with the rows, request and company name, applies the printer settings and sets the print file. Nothing in that path looks at whether the definition is a chart, so a chart report comes out with no picture. I plan to build the chart from the row set, the first column of the definition, the last request and the company name. That gives the chart the same titles the document gets. I then draw it and hand it to the layout as the picture named "Chart". I read the company name once and pass it to both calls so the two headings cannot drift apart. `m_report.columns.first()` assumes a chart definition always has at least one column, which probably holds for these definitions. I should confirm that.

In `build`, a `DbError` is always shown with `NumberedThreeBlanks`. I'll pick `Numbered` when `report.chart` is set and keep three blanks otherwise. Request checking also needs to refuse an unknown chart type, and the command line should still write chart rows only as CSV. Tests should check that the chart prints with its titles, that a bad chart type is refused, and that failures use the right numbering form.